When a file is converted from a source that was cut short, the closing message gives no sign of it. If every file converts, it just says "Done." The user should also see which converted files came from incomplete sources, without these being counted as failures.

Right now ClosingMessage takes only the list of FileFailure entries. With no failures it returns plain "Done." and empty details. Otherwise it counts the failures and lists each reason with its files: the first ten in the text, "and N more" after that, and every file in the details. A file whose source ended early still converts, so it appears nowhere. RunOutcome has nowhere to hold such files either. I'll add an endedEarly list to RunOutcome and pass it to ClosingMessage as a second parameter that defaults to empty, so existing callers keep working. These files get their own heading after all the failure reasons. They are not added to the "could not be converted" count.

The per-reason listing logic moves into a shared helper, so this note is listed the same way as a failure reason and the ten-name limit stays in one place. The header comment on ClosingMessage has to be updated, and so does the one on details, which can now be non-empty even when nothing failed. Tests should cover two cases. First, a cut source alone: the text is "Done." followed by the heading, and the details start at that heading. Second, cut sources after failures: the note comes last, and the failure count covers only the real failures. The code that fills RunOutcome still needs checking.